StartInBackground and StartProgram each hold the same inline fork, setpgid and execl sequence. Both start "/bin/sh -c" in a process group of its own so that a later kill of the group also reaches Wine and everything it started. Because the logic lives in two copies, a fix to one can miss the other. The group and exec behaviour should live in one place, and both launch paths should keep behaving exactly as they do now.

Right now StartInBackground and StartProgram build their shell command differently. After that they do the same thing. They fork, and in the child they call setpgid(0, 0), exec "/bin/sh" with "-c" and the command, and fall back to _exit(127) if the exec fails. In the parent they store the returned pid in run.pid or program.pid. The only hint of why the process gets its own group is a short comment, and it appears twice. I want one file-local helper in an anonymous namespace that takes the command string and returns the pid. It carries the explanation once: the group exists so that killing it reaches Wine and its children. Each caller keeps its own setup, such as EnsurePrefix, the out and err paths, the "/dev/null" redirect and the started timestamp, and then assigns the helper's result.

The behaviour must stay identical. The pid returned is fork's value, so a failed fork still gives -1 to the caller as it does now. The child still gets exit code 127 when exec fails. I am not adding error handling, because that would change what callers see. Since behaviour does not change, the existing tests of background runs, and probably whatever kills the group, should pass as they are. I am also tidying a test file so its build-and-corrupt setup is shared between two parameterised suites. That cleanup has the same purpose but is otherwise independent of this one.